A fresh data directory comes with default main models (classifier, flash, pro) that the configured providers may not list. Nothing tells the user. The dashboard overview raises no alert. A client request routed to such a model fails in a way that does not point to the fix and may invite SDK retries. The overview should name each unserved role and its model. Each protocol's client should get a prompt client error that names the model and points to Settings → 主模型与备用模型. Picking served models there should clear the alerts and make requests work again.

The config layer now knows when a main model has nowhere to go. A model counts as served when some provider with at least one URL lists it, whatever provider the role names, or when the volcano section has an address. A role left empty is not reported. There is also one fixed message, "主模型 <model> 不在任何已配置的 Provider 中：在 设置 → 主模型与备用模型 中选择". What I still need is a process-level test in the DashboardGatewayProcess fixture. It should show that this reaches the user in both places: the overview alerts and the gateway's reply to a real request.

The fixture starts from a new data directory with one fake upstream that serves m-chat. So the defaults should all be unserved: classifier doubao-seed-2-0-lite-260428, flash deepseek-v4-flash-260425 and pro deepseek-v4-pro-260425. I compare the whole alerts array from /admin/overview/data against three exact objects. Each has type main_model_unserved, the role, the model, that message and severity error. Comparing the full array also pins down the order and shows that no other alert appears. This only holds if the overview leaves out medium or any unset role, which matches the config rule.

For requests, I make one entry per protocol (anthropic, openai, responses) through /admin/entries and use each entry's own key. The Anthropic client sends the key as x-api-key; the other two send it as a Bearer token. Each sends claude-sonnet-4-5, which the tiers route to flash or pro. I don't pin down which tier, so I only check that the message starts with "主模型 deepseek-v4-" and ends with the fixed suffix. The status must be 400. A comment explains why: the Anthropic and OpenAI SDKs retry 408, 409, 429 and every status from 500, so a 5xx here would make clients hammer the gateway for a configuration mistake. The body shape has to suit each protocol. Anthropic and Responses carry a top-level type of "error", while OpenAI has none, so get_string should give the empty string. All three put an error object with type invalid_request_error and the message inside. I also check that each reply arrives within 5 seconds. That catches a gateway that tries upstreams or waits before it refuses. The fake upstream's request count must stay at zero, so the refusal happens before any upstream is tried.

The last part is recovery. I post all three roles as m-chat to /admin/config/update and expect a 200. The alerts should then be empty right away, since the dashboard reads the config it just saved. The gateway is a separate process that checks for changes every 3 s, so an immediate request could still be refused. So I poll an Anthropic request with fakes::eventually for up to 10 s until it returns 200. That needs the eventually header included in this file. A fixed sleep would make the test either slow or flaky.

Some edge cases I'm leaving to the config unit test rather than this one. Model names are matched without regard to case. A provider with no URL does not count even if it lists the model. The volcano section serves everything. The process test is about the paths the user actually sees.

I still need to look at the routing and error-writing code in the gateway. It has to produce a 400 for each protocol in the shapes above, using the shared message function so the text cannot drift from the alert. The overview handler also has to emit the alerts in role order.